Code that only needs a message's text, such as the quick view and the part clipboard, now has to include the part-editor fill header to get at it. Message lookup belongs with the message table, so its callers should not depend on editor-filling code.

Right now the quick view builds its message line by calling parts::messageText, and the clipboard's copyPart does the same. That function sits in partfill alongside fillPartEditor. It reads World::messages directly: it returns empty for numbers at or below 0 and at or above kMessageEntries, and otherwise returns textOf of the entry. That is message-table logic placed in the editor-fill unit, so both files include partfill.h only for this one lookup. I'll move it into document/messagetable next to storeMessage and kFirstPartMessage, take the number as std::int32_t to match the slot type, and drop it from the parts namespace so callers write messageText unqualified.

Keeping a forwarding wrapper in partfill would leave the wrong include in place, so I'm removing the old declaration outright. partfill.cpp then includes messagetable.h, in case fillPartEditor still needs the lookup. The bounds checks stay identical. A test should cover 0, a negative number, kMessageEntries itself, and one valid number that returns its stored text.